Loading a local catalog file can hang or exhaust memory when the path names a device or other special file. Such a file reports no size and may never end, so the size cap never applies. Local reads should never pull in more than the body limit. A file that is too large or only partly read should be rejected with the existing errors.

Right now readLocal checks file.getSize() against bodyLimit and then calls loadFileAsData, checking the size again afterwards. For a character device or pipe, getSize() probably returns zero, so the first check passes. loadFileAsData then reads with no bound, so the later size check comes too late. The cap has to be enforced during the read itself. I'll open a FileInputStream and call readIntoMemoryBlock with bodyLimit + 1 bytes. That way anything over the limit shows up as out.getSize() > bodyLimit, and I clear the buffer and report tooLarge. A pre-check on the size alone can't be trusted, so I drop it.

After that, if the stream didn't open, or the bytes read don't match file.getSize(), I treat it as unreadable and keep the noCatalogIn message. That mismatch also catches a device that reports zero but yields data under the cap. Tests should cover three cases: a file exactly at the limit loads, a file one byte over gives tooLarge, and an endless source like /dev/zero on POSIX fails quickly with tooLarge instead of hanging.